When a level starts, a player respawns or a game is loaded, the weapon in hand gets taken several times before play begins. Each take prints the weapon's name again, so the same name stacks up in the player's message lines. The name should show once. Switching to another weapon should replace the name still on screen instead of adding a second line, and unrelated messages must stay.

Today WeaponActorSwitch calls ViewShowMessage with the weapon's name whenever g_SecondFrameCounter is past 4 and the player is not a local observer. A start, respawn or load switches several times: the class init, the player's set-up and the raise. Each of those adds a fresh line. The header already has ViewShowMessageKeyed, which replaces the lines that carry a key, but it takes a duration. I want plain ViewShowMessage behaviour. So I'll add a replacing variant that returns the view's lines carrying the key, calls ViewShowMessage, and stamps the key on the new line. I'll also add a reserved key for the weapon name, -2, which stays clear of the -1 that ordinary lines get.

Edge cases: a null view answers null, and I must take the next link before returning a line. The test runs init plus three switches before STAGE_RUNNING and a few frames, then adds "10 health". It expects exactly one name line and the other line kept. A later switch to weapon 4 should leave the new name at the tail and health at the head.